Headers sit in directories that do not match what they are. Generic widget helpers such as message boxes, window placement and the Russian toolkit text live under app/ or net/. The e-book maker lives under app/, and window and error-document code lives under archive/. This makes dependencies between parts hard to follow. Each header should live in the directory that fits its role, and every includer should build against the new locations.

This file is the program's entry point, and it includes from all over. app/message_box.h, app/window_place.h and app/toolkit_russian.h are plain widget helpers that the archive window and the tests also use. app/issue_book.h is the e-book maker. archive/archive_windows.h and archive/ws_error_doc.h are windows the application drives. I am moving the widget helpers into a ui/ directory, issue_book into ebook/, and archive_windows and ws_error_doc into app/. Elsewhere, repaint_pacer and text_colours go from net/ to ui/, and update_check and upgrade go to update/.

I am only relocating files, so no behaviour changes. The work is to fix every includer, keep the include blocks sorted, update the comment that names app/issue_book.h, and move the files in the build lists. Those build lists probably still need a look. If the project compiles and the existing tests pass unchanged, that is enough check. No new test is needed.